The UART setting (baud rate plus data-bit, parity, stop-bit and flow-control codes) is defined more than once. The bridge layer declares it with its own equality and validity check and baud limits. The test fake and the simulator each keep their own copy, and the simulator's copy carries its own defaults. These copies can drift apart. I want a single shared definition and a single validity rule that the bridge, fake and simulator all use, so they agree on what a valid setting is.

Today this header declares UartConfig with its five fields, an operator==, kMinBaudRate and kMaxBaudRate, and IsValidUartConfig, which accepts a baud rate within the chip's range and codes up to 3, 4, 1 and 1. HidUart_SetUartConfig validates with that function before EncodeUartConfig builds the 9-byte feature report 0x50, and DecodeUartConfig fills the same struct. The fake library has its own Setting struct, and the simulator has its own UartSetting with defaults of 115200 and eight data bits. Three shapes exist for one idea. I am moving the struct, its comparison and the range check into a shared hid_uart_values.h under the hiduart namespace. The bridge then only keeps the report encoding, which is genuinely specific to it. The encode and decode signatures switch to hiduart::UartSetting, and the field name baudRate stays, so the function bodies don't change. I am not leaving an alias behind, because it would only keep the duplicate name alive.

Dropping the old declarations means every user must follow. The bridge implementation loses operator== and IsValidUartConfig and calls hiduart::IsValid. The fake library stores hiduart::UartSetting per handle. The simulator's BridgeState spells out its defaults with the HID_UART_* constants, because the shared struct probably carries no defaults. The validation test moves to hiduart::IsValid with HID_UART_MIN/MAX_BAUD_RATE and should still pin both boundaries and one step past each code limit. The encode/decode tests should show that the report bytes are unchanged.